A menu input read through editor_next_input or editor_next_input_from immediately overwrites the menus' last event, even when nothing takes it over. That moves where the next read's cursor starts. The last event should change only when a menu input is actually handed over to end a command.

Today editor_next_input, and editor_next_input_from too, classify the input, and when it is EDITOR_INPUT_MENU they write MenuEvent{view, key, x, y} into menu_state().last_event. Any other kind of input leaves the last event as the program's reader keeps it. So merely reading a menu pick, for example in a loop that looks at inputs and then drops them, replaces the last event. The command loop's next read then starts its cursor from a point the user never committed to. I'll have both functions return the classified input and leave the last event alone. The store then belongs in editor_input_ends_command, the place where a menu input is handed over. That function probably needs a look to confirm it sets last_event with the world point.

The header comment has to say this. The test should read a strip input and then a menu input, and check that the last event is still the earlier one (kHelpView, x 0.25) after each read. After editor_input_ends_command(menu) returns true, it should be kMenuView with key '1'.